When find-in-view highlights matches, the current match is drawn as another tint on top of the background, and so is each of the other matches. The two are hard to tell apart, and the current one does not look like a selection. The current match should appear as the selection, with the row's text and background colours swapped. The other matches keep their opaque tint.

The navigation test today checks two things about the current match: its cell does not hold the plain highlight colour `lit`, and it does not hold the row's background either. In other words, it expects a stronger tint over the whole cell. I want the current match drawn as the selection: the row's colours swapped and no tint. The test should then require that cell to contain the text colour read from `Setting::TextColor` through `quill::colorFromRef`, and still not contain `lit`. The rendering code that paints the current match probably needs to go through the selection path rather than its own highlight pass. That still needs a look.

The `isLit` predicate also has to loosen. It currently requires a lit cell to lack the background colour entirely. The tint is opaque and the glyphs are drawn in black or white, so a lit cell can reasonably be said to contain `lit` and nothing more should be demanded. I'll document that in a comment. `isPlain` stays as it is: background present, `lit` absent. The assertion that another match ('xx ab yy ' followed by 'a') remains lit after the jump pins down that this match does not change appearance. An edge case is the text colour coinciding with the tint, which the opaque, black-or-white glyphs should avoid.